On the main panel, the body's sunken frame does not look right. The panel paints its own imitation of the frame in the panel's highlight and shadow colours, plus a light grey face, all inset from the body frame control. This does not match the body frame control's own colours or extent, so the bevel and face come out wrong in places. The frame should run the full length of the body, drawn in the body frame control's own top-left, bottom-right and background colours, with a ring of the dark grey panel around it. A test should hold this in place.

Today CPan1Dlg::paintEvent fills the whole panel with kDarkGrey. It then finds the body widget, either m_pBodyFrame or the IDC_BODY_FRAME item, and shrinks its geometry by 2 on each side. On that smaller rectangle it draws 2-pixel pen lines, kHighlight on the left and top and kShadow on the right and bottom, and then fills that same rectangle with kLightGrey. The frame is therefore painted twice, once by the dialog and once by the body frame control. The dialog's version uses the general panel colours, not the control's m_crTopLeft, m_crBottomRight and m_crBackground. Its right and bottom edges are computed as left plus width and top plus height, which land one pixel past the rectangle. Its pen widths and fill also overlap the control's own bevel.

The fix I want is to have one owner. The dialog fills dark grey and nothing more, and the body frame control draws its own sunken edge and face over that. I could instead tune the dialog's copy to match the control, but then two pieces of code would have to agree on colours and offsets, and that agreement is what broke here.

The test in the MainPanel non-live case should grab the panel and walk straight runs of pixels relative to BodyFrame()->geometry(). It checks the top-left bevel along the top and left edges one pixel in, the bottom-right bevel along the right and bottom edges one pixel in, and the control's background colour on a row three pixels in. The outermost top and left lines must stay dark grey (64,64,64). Other direct children such as lamps, logos and boxes sit over parts of the body, so a pixel covered by another visible child is not counted. Any other mismatch is reported with the run's start point and direction.